The logger simulator fakes the Quarven record commands. It answers the record info and count queries with one flat recordCount. It replies a bare "OK" to the commands that start binary record output. It never sends record batches. So the count-from-a-record query ignores its start number, and the record download path cannot be tested. I want a simulator that keeps numbered records and serves record batches, with injectable batch faults, so downloads can be exercised end to end.

Right now ExecuteLoggerCommand handles R?I and R?I,0 by dumping s.recordCount as four little-endian bytes. It treats any word starting with R?C the same way, whatever record number follows. R?S and R?A dump recordSize or recordsAvailable as two bytes. R!B and R!H sit in the list of commands that just reply "OK". With only a single counter there is nothing to number the records, so "count from record 7" gives the same answer as the total. Binary output has no state, and no batch can ever go out. I am replacing recordCount in LoggerState with a record log (quarvenRecords) that holds the records and a binary-mode flag. I am moving the record-query logic into its own quarven_records unit. ExecuteLoggerCommand then asks AnswerRecordCommand and returns either a hex dump through HexReply, so the existing dump faults still apply, or plain text. Keeping this in a separate unit stops the command function from growing and lets the receive loop share it. R!B and R!H come out of the blanket "OK" list, probably because that unit now answers them. The receive loop needs to try ServeRecordBatch before Execute. It honours closeLink, and Escape clears the binary flag. SimulatorFaults gains batch faults gated by a batch count. The test should pin the first record number from R?I. It should show that R?C with -1 gives 250 and with 7 gives 243. R?S and R?A should match the state, and a wrong checksum should still yield -1.